Event reminders only notice events that another program adds when the events file is replaced in the folder, for example when the command-line tool saves it by a rename. If an editor appends to the events file in place, the folder sees no change, so the reminder for a new event waits until the next scheduled check, which may be hours away. Any change to the events file, whether it is replaced or written in place, should lead to a prompt check. This also needs to work when the folder does not exist yet at startup.

EventReminders keeps a QFileSystemWatcher on the events folder. Its `directoryChanged` signal is connected to `checkSoon`, and `watchEventsFolder()` adds the folder once it exists, called from each `check()`. A directory watch reports entries that are created, removed or renamed. It does not report a write to an existing file. That is why the command line's rename-into-place is caught and an in-place append is missed. Watching the folder alone is not enough, and the file itself has to be watched as well.

A file watch brings its own trouble. After a rename-replace the watched inode is gone and the path needs to be added again. The folder may also be missing at first. The events window needs the same behaviour, so I am moving this into a small reusable `EventsFileWatch` class rather than putting file-path juggling into EventReminders. It takes the events folder, emits `changed`, and has an `update()` that adds whatever paths are missing. The EventReminders constructor builds it from `eventsFolder` and connects `changed` to `checkSoon`. `check()` calls `m_fileWatch.update()` where it used to call `watchEventsFolder()`. The now unused `m_eventsFolder` member, the QFileInfo include and the QFileSystemWatcher member go away, and the header includes the new watch. The events window should then use the same class to reload its list.

The test needs to cover the full sequence. An in-place append has to produce a reminder. After that, a rename-replace by the command line has to be seen. Then a second in-place append has to be seen as well, which proves the file watch is set up again after a replace. The existing rename test keeps pinning the folder case.